Every small edit dialog, such as the unit and customer/provider editors, repeats the same block to set its object name, title, fixed-size window flags and a margin-free root column. That repetition should collapse into one shared setup, so new dialogs stay consistent and a change to the flags happens in one place.

Right now TFrm_AA_UnitEdit1 and TPartnerEdit each call setObjectName, setWindowTitle and setWindowFlags with the same Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint set. Each then builds a QVBoxLayout on the dialog with zero contents margins and zero spacing. Other small edit dialogs probably copy the same block and still need a look. The shared header already offers AddDialogButtonBar for the foot of these dialogs, so I am adding a matching helper beside it for the head. It takes the dialog, the object name and the title, and returns the root column.

I leave sizing out of the helper. Each dialog picks its size only after its content is built, and the header comment says the caller handles it. TPartnerEdit chooses its name and title with a customer/provider conditional, which the caller can still do inline. Behaviour must stay the same. A test should check that the object name, title and window flags match the old values, and that the root layout has no margins and no spacing.